Point sets are checked only for finiteness today, so points with huge but finite coordinates pass and can blow up later arithmetic. A check is needed that every coordinate of every point is finite and stays within a caller-chosen magnitude bound, so such inputs get rejected early.

The present helper AllFinite walks a vector of CPoint3d and returns false when geo_detail::isFiniteXYZ fails for any point. That catches NaN and infinity, but a coordinate such as 1e300 is finite and still passes. Squaring it, or taking differences and cross products, can overflow later. I want a companion helper that takes the points and a limit and returns true only when every coordinate is finite and its absolute value is at most the limit.

I write the test as a negated conjunction: !(fabs(x) <= limit && fabs(y) <= limit && fabs(z) <= limit). A NaN compares false, so it fails the check. An infinity exceeds any finite limit, so it fails too. That means I don't need to call isFiniteXYZ separately, and I need <cmath> for std::fabs. The bound is inclusive, so a value exactly equal to the limit passes. An empty vector returns true.

Tests should cover each of these: a value at the limit, a value just past it, NaN or infinity in any one axis, a negative value, and an empty vector. Which callers should switch from AllFinite still needs a look.